The proportion solver now answers when b times c exceeds the float range. For example, 1e300 : 1e200 = 1e200 : d gives 1E+100, but the calculator has always refused such a product. It should refuse it again. Tiny products, such as 1e-300 : 1e-200 = 1e-200 : d, should still give the right value.

Right now `proportion` computes b·c/a by splitting each value with `frexp`, dividing the mantissas and adding the exponents back with `ldexp`. That was meant to stop the product from underflowing to 0 on the way to a result that is in range. It also stops the product from overflowing, so a case like 1e300 : 1e200 = 1e200 : d now returns 1E+100. The rest of the calculator has no result when a product goes past the float range, so this is inconsistent. I don't want to drop the mantissa path, because the tiny-value fix depends on it.

My plan is to check `std::isinf(v[1] * v[2])` after the zero-a check and return an out-of-range fault with no value. I need to confirm that fault already exists and is reported the way the other range refusals are. The check covers both signs of infinity. I'll also correct the comment so it only claims the underflow benefit. In `TinyValuesAreRightOrRefused`, both large cases currently expect a value. I'll turn one into a negative tiny case that expects -1E-100. The other, 1e300 : 1e200 = 1e200 : d, should now expect no result.